Files whose meta group announces the wrong transfer syntax, or none, are now read in the encoding the data set really has, with a warning. But two problems remain. The guess rests on a single element's header, so it can pick the wrong encoding. And (0002,0010) keeps the wrong UID, so a saved copy is still mislabelled. The data set's encoding should be judged more reliably. (0002,0010) should then be corrected to name it, and the warning should say so. A compressed syntax is the exception and stays as it is.

Today ChooseDataSetEncoding examines only the first 8 bytes of the data set. It checks whether bytes 4–5 spell a known VR, which byte order gives the smaller group, whether an implicit length fits, and what the dictionary says about the tag. It switches only when that one header "plainly" disagrees with the announced syntax. One header is weak evidence: a coincidental VR spelling or a small group number can mislead it. I want to walk several elements instead, say 16, in each candidate encoding. The announced one counts as valid if those elements parse: lengths stay within the stream, VRs are valid, tags come in ascending order. Otherwise I take the encoding that does parse. With that walk in place, the dictionary lookups probably go away.

Once the encoding is settled, I rewrite (0002,0010) to the matching uncompressed UID. The exception is a compressed syntax such as JPEG Baseline: its UID also names the compression, so no other UID could keep that, and it stays as read. The warning text changes to quote the announced UID and the UID it was set to. The header comment of ReadMetaGroup has to change with it, since it currently says (0002,0010) is kept as read. The tests should pin down both the mode and the syntax after the read, the compressed case keeping its UID, and the exact warning wording, including the CLI's stderr.